Running one script line today forces every caller to declare a call-format string and pass a describe flag, even though the describe path never touches the device and the run path never fills the string. Running a line and describing a line should be two plainly separate operations. A run should take only the client, the line, and optionally a context and failure record.

Right now ExecuteScriptLine takes an out-parameter callFormat and a bool describe. When describe is true it just returns DescribeScriptLine(line, callFormat) and ignores the adb client entirely. When it is false, callFormat is never written. There is also a second overload that takes a StopFlag pointer and wraps it in a ScriptContext. As a result, every run site, including RunSession::RunLine, the benchmarks, the fuzzers and many tests, declares a throwaway std::string and passes false. One fuzzer even has to check that callFormat stays empty. The describe callers pass a client they don't need. DescribeScriptLine already exists, so I'll drop the describe mode and make the run signature (adb, line, context, failure). Callers that only want the help text will call DescribeScriptLine directly. The StopFlag overload goes too: callers can build a ScriptContext, and tests that now pass nullptr can pass {} for an empty one.

Every call site has to be updated. Run sites lose the string and the false argument, and describe sites, such as the describe benchmark, the describe fuzzer and the DescribeGivesEachCommandsCallFormat test, switch to DescribeScriptLine with no client. The header should probably give context and failure defaults, since some calls pass only two arguments. Tests should pin that a described line sends nothing to the console and yields the catalogue's call format. A run with a failure pointer should still report its reason and, where set, failure.callFormat.